Moving a block of rows in the listing keeps only the five cell texts. Each row's item data is reset to 0, and the entry it was made from is lost. Now that every row also records what kind of row it is, a move must keep everything each row holds. Otherwise a moved row loses its entry and no longer reads as what it is.

Today ExtractRows copies each row through Row(), which gives only the five texts. It clamps the count to the rows that exist, takes nothing when the count is below 1 or the start is outside the table, and then calls RemoveRows. InsertRows clamps start to 0..RowCount() and calls InsertRow, so item data starts at 0 and the entry link is gone. ListingTable::InsertRow is also about to require a row kind, which a RowRecord cannot supply. I could add a parallel vector of kinds to these helpers, but the table already has TakeRows/CopyRows and PutRows. Its own header says they carry everything a row holds, including its kind and its entry, and give it back exactly. Keeping a second, lossy path makes no sense, so I am dropping ExtractRows and InsertRows along with the RowRecord and vector includes they needed.

Every caller has to move to TakeRows/PutRows. I still need to check that those clamp out-of-range starts and counts the way ExtractRows did, or add guards at the call sites. A test should take a block of mixed rows and put it back elsewhere, then check that each row's texts, kind, entry index and item data survive. It should also cover a count that runs past the last row.